The mount classes keep several on/off state fields as integers and compare them with 0 or 1 throughout. These are trackingThread, trackingWanted, shuttingDown, isEquatorial, trackingRequested, stopRequested and backlashCompensation. Code that reads "!= 0" or "== 0" on a yes/no value is noisy and hides what the value means. The matrix element accessor is also spelled differently from the project's other method names. These state flags should read as true booleans everywhere they are set or tested, and the accessor should follow the usual naming. Behaviour must stay exactly the same.

Right now the alt-az mount sets trackingThread and trackingWanted to 0 in its constructor, sets isEquatorial to 0, and writes shuttingDown = 1 in both the destructor and Shutdown. Shutdown turns trackingWanted into a bool with "!= 0". AfterStopOf tests trackingRequested with "!= 0". The equatorial mount, the tracking starter and the motion helpers follow the same pattern: TakeFreeAxes, TakeAxes, CommandedAngle and Interrupted. Each flag is used only as a yes/no value, so the integer comparisons add nothing.

The plan is to treat these members as bool. Every assignment of 0 or 1 becomes false or true. Every "x != 0" becomes plain x, and every "x == 0" becomes !x. I'm leaving axisMoving[0] and axisMoving[1] compared with 0 for now. They are per-axis state whose declared type and use need a separate look before I treat them as bools. The matrix accessor changes from at to At in both alignment resets, which means the matrix type's declaration and any other callers have to change in the same step.

Edge cases to watch. If any of these members is atomic or volatile because worker threads read it, the declaration has to keep that property. Only the type changes, so loads and stores stay whole. I need to check how the members are declared in the base class. I also need to find any place that counts with these fields or stores a value other than 0 or 1; converting to bool would collapse such a value, and I don't expect one. The SIDERA_DEBUG_LOG format strings only pick text with a ternary on these flags and never print them as numbers, so they need no change. The goto path's call to MotionPollHook is being renamed to HaltAxesBeforeGoto in the same sweep, so its declaration and overrides must follow.

Tests should confirm that nothing observable shifts. A fresh alt-az mount reports not equatorial, and an equatorial mount reports equatorial. TrackingActive is false before tracking starts and true while the loop runs. After Shutdown, TakeFreeAxes returns false. AfterStopOf still returns kHaltThenTrack only when both axes are free and tracking is requested, and the equatorial version returns kTrack only for axis 0. The alignment matrices should come out numerically the same as before.